The table settings for changed-cell highlighting, alternate row shading and plain one-colour report tables live in separate globals. They do not follow the host's settings the way link-windows and grid style already do. They should be read from the same style source as the other page settings, so that the host's choices take effect.

Today the page-style accessors in this file give caption, window linkage, grid style and DPI. Each one reads through a pointer in s_source and falls back to a default when the pointer is null. The highlight mode, alternate-row flag and plain-colour flag are separate globals, g_nHighlightMode, g_bAltRowColour and g_bPlainTableColour, that CDrawTable reads directly. Nothing ties them to the host's settings. I'll add three pointer fields to PageStyleSource and matching accessors in the same null-checked style. I'll then drop the globals and switch the DrawCell and Draw reads over to the accessors.

The highlight mode needs one more guard. The comment documents only values 0, 1 and 2, so any value above 2 falls back to 0, highlighted text, just as a missing pointer does. The two flags simply default to 0. Callers of the old globals need replacing, and any other code still using them needs a look.

A test should check the documented highlight modes, that an out-of-range value falls back to mode 0, and that unset pointers give the defaults.